When a keyboard write is cut off, the next start only offers to open the history for undoing. The user cannot finish the write the program meant to make. The question also comes up even when the keyboard already holds the intended state. We want the start to look at the keyboard first. If the write went through, nothing should be asked. Otherwise the user should be able to finish it, go back, or decide later. The test control should be able to drive a keyboard-file restore and report any question on screen, so end-to-end runs can check this.

The test control in this file understands line commands such as writing a file and "dump", and describe() reports the window's state: profile, the pending note, and the count of visible toplevels. The unfinished-write check is now going to read the keyboard after a profile reload and may put up a modal question. A scripted run therefore needs two things. It must be able to see that question, and it must be able to make a half-done write happen in the first place. For the first, describe() gains a "question" line. It holds the text of the active modal QMessageBox, cut to its first 60 characters so the line stays short, or nothing when no box is up. For the second, a "restore <path>" command does what the window's Restore of a keyboard file does: it runs RestoreKeyboardFile on the window's link through DeviceTask with the window's dispatcher and paths.

Restoring blocks and may open modal prompts, so I queue it with QTimer::singleShot(0, &m_window, …). That way execute() can return true at once and the control stays responsive while the restore runs. The path is copied into the lambda as a std::string. The lambda does nothing if the window has no link at that moment. The why text is not reported back. Tests should pin down that an interrupted restore, on the next start, shows the question in describe(). They should also check that the question disappears after it is answered.